When several requests go to one server at once, each of them waits for the first connection to come up, so that they can share it over HTTP/2. A server that speaks only HTTP/1.1 never offers that sharing, so the first request goes out alone and the rest start late. Requests to a server not known to offer HTTP/2 should start together. Once a server has been seen to offer HTTP/2, its requests should share the one connection. A plain single request should count toward knowing this.

Today CurlMulti::Send sets CURLOPT_PIPEWAIT to 1 on every handle. libcurl then holds back later transfers until the first connection shows whether it can multiplex. Against an HTTP/1.1 server that wait gains nothing and costs a full round trip. Setting PIPEWAIT to 0 everywhere would be the simple fix, but then a burst to an HTTP/2 server would open many connections instead of sharing one.

So I want a per-origin record of whether the server has been seen to offer HTTP/2. The transfer's origin decides PIPEWAIT: 1 if the origin is known to multiplex, 0 otherwise. The record is filled only from transfers that end with CURLE_OK, and it reads the handle afterwards. Both paths need it: the synchronous Send on curl_ and the CurlMulti. So CurlTransport owns an internal::Multiplexing and passes it by reference to the CurlMulti constructor, as it already does with schemes_ and digest_handles_. I declare it before multi_ so that it outlives the multi. The cost is that the first burst to an HTTP/2 server may open a few connections before anything is recorded. That seems acceptable.

Separately, Setup should now get hops.Sending() instead of hops.scheme(). Sending() probably records on the hops what is being sent, so Send has to take a non-const Hops&. I still need to confirm what Sending() changes.

A test should check that requests to an origin that is not yet known start together. It should also check that after a successful HTTP/2 answer, later requests to that origin wait to share the connection.